The main window has no way to choose how colours are matched to the palette: which colour-distance measure is used and whether dithering is applied. Users need a Quality menu for these choices. The choices should be remembered between sessions, and the preview should update when they change, so the effect on the picture is visible.

Form_Load currently restores the checked state of the option menus from the settings file: scaling, colour matching, transparent edges and the brightness sliders. Two new menu arrays are being added for quality, one for colour distance and one for dithering. Their click handlers are wired in ConnectOptionHandlers and write settings::kColorDistance and settings::kDithering. Form_Load must read these settings back too. Otherwise the menus open with no item ticked even though the saved choice is still applied, and the ticks would not match the settings.

I follow the existing pattern, CheckItem with ReadSetting, placed next to the colour-matching line, rather than writing special code. A test should check the edge cases. One is a fresh settings file, where I probably need to look at the defaults for the two new keys. The other is a stored index outside the menu range, where I need to see what ReadSetting and CheckItem do. A round-trip test should click an item, reload the form, and confirm the same item is checked.